The board preview window only replays scripted actions and then idles, so a board cannot be played by hand with the mouse. Upgrades and match effects from the level screen cannot be seen there either. It should be possible to play the board with the mouse as in the game. Optionally, the level screen's overlay effects should show too, so behaviour can be checked visually.

Today RunBoardWindow takes the board, a build callback, a background, the scripted actions and a screenshot path. After the actions it either saves a PNG or leaves the window idling until it is closed. Nothing in it feeds real mouse input to the board, and it has no notion of the level screen's part: upgrade use and the effects overlay. I am adding a bool overlay parameter instead of inferring it from the actions, because a user may want plain board play without the overlay. Mouse handling should follow the printer's Click path: OnMouseMove, then OnMouseDown, then OnMouseUp. Drag also needs moves while the button is held.

The printer now forwards posted messages through onMessage. The window can probably hook the same way to react to "upgrade-on" and to matches, starting the overlay's effect and flying a sparkle to the top-left corner. Every caller of RunBoardWindow has to pass the new argument, and the option parsing needs a switch for it. A test should check that --click and --arm parse correctly, including rejecting an empty upgrade id and a slot outside the grid. It should also check that the printer's click output dumps the board and then steps.